The CSV parser drops every carriage return, so a file whose lines end with a lone CR, as old Macintosh programs write them, loads as a single row. The csvkit census sample with CR-only line ends comes out as one row of 111 cells instead of 22 rows of 6. A lone CR should end a row just as LF and CR LF do, and CR LF should still count as one line end. Inside quoted cells, every line break (LF, CR LF or a lone CR) should be stored as a single LF, so cells never hold a CR.

Today the class table puts 0x0D in kDropped with the other controls, so Step simply ignores it. MovePlainField loops over runs and skips any CR it finds between them, which joins "a\rb" into "ab". The quoted-field loop appends an LF but quietly skips a CR. After a closing quote, only the exact pair CR LF is recognised as a row end. A lone CR there goes on to the later branches, where it is probably dropped as well. So CR LF files work only because the LF does the real work, and CR-only files collapse into one line.

The obvious shortcut is to mark CR as kVerticalTab in the table, which Step already turns into a line feed. That breaks CR LF: it would become two line ends and leave an empty row after every line. A CR needs one unit of lookahead, so I give it its own class, kReturn. In Step, if the next unit is an LF, the CR is dropped and the LF handles the line end. Otherwise the CR is treated as a vertical tab and so becomes a line feed. I prefer this to a separate pass that rewrites CRs before parsing, because the parser already works in place in one pass with table-driven classes, and another pass over the buffer would add cost for every file.

The fast paths also need the same rule, so I add one helper, SkipLineEnd. It steps past the CR and then past an LF if one follows. MovePlainField no longer needs its loop, since that loop existed only to step over CRs. Its run now ends at a comma, an LF or a CR, and a CR means SkipLineEnd followed by NextRow. In quoted fields, a CR or an LF appends one LF to the cell, and a CR also goes through SkipLineEnd. After a closing quote, any CR now ends the row through SkipLineEnd instead of only the full pair. The bounds checks matter: SkipLineEnd checks read_ against size_ before looking for the LF, and Step's lookahead does the same. A CR as the last unit of the text is then just a line end.

A few edge cases need care. "a\r\r\nb" must give three rows with an empty middle one, because the first CR is lone and the second pairs with the LF. A CR right after a comma ("a,\rb") should end the row like an LF there would. Since separators alone create no cells, that gives rows "a" and "b" in one column. "\"d\r\ne\"" inside quotes must give "d\ne", not two LFs.

Other pieces change with the parser. The reference model in the tests has to apply the same rule: skip a CR only when an LF follows, and otherwise map it to LF. The header comment must describe the line ends and the rule that cells never hold a CR. The shared-sample expectations for the CR-only census file change to 22 rows and 6 columns with "21" in the last row.

Tests should pin down several things. "a\rb" must now give two rows. Lone-CR rows must work after quoted fields. A lone CR inside quotes must become LF. The CR then CR LF case and the CR at a field start also need cases. A quoted cell of the census file must keep "areas\n        represented". The yield test also needs a lone-CR case so quoted fields still yield once per character.